Every test file that needs a unit in a given state repeats the same two steps: adding the unit, then setting its running or stopped status. Several files keep their own copies of these helpers. Test headers are also grouped coarsely under catch-all names. The test files should share one way to declare a running or stopped unit, and each test should include only the support headers it actually uses, so that setup stays consistent and easy to read.

In NetworkTest::SetUp I add kUnit and then set its status to PrivateHost::RunningStatus(kUnit) with code 0. The MetricsHost fixture and the report cases have their own Running/Stopped wrappers that do the same thing, and the Faults fixture has its own Running wrapper. Stopped units use StoppedStatus with code 3. I want PrivateHost to provide AddRunningUnit and AddStoppedUnit, and every caller to use them, so the status text and exit code live in one place. A shared free-function header is the other option, but the host already owns units, so a member fits better. Plain AddUnit stays for units that have no status set, such as "other.service".

The includes have to change along with this. The old "servers.h" and "tls_fixture.h" give way to narrower headers: http_server, refusing_port, test_pki and tinyproxy, and this file pulls in only those it needs. I still need to check which of them it actually uses. The existing network cases should pass without any edit to what they expect, and that shows the new helper sets the same status the old two calls did.